On Windows the system's file dialogs make the chosen file's folder the process's current directory, and parts of the program still depend on that. Our own file dialogs do not do this. After a user picks a file in the Open dialog or the log-file dialog, the current directory stays where it was, so later relative lookups and follow-up dialogs start in the wrong place. Choosing a file in any of our file dialogs should make that file's folder the current directory, and Cancel should leave it unchanged. The behaviour should then match on every platform.

The runner has two entry points today. chooseFile builds its dialog through MakeFileDialog from a FileDialogRequest, runs it, and returns the answer. chooseLogPath sets up its own QFileDialog by hand: non-native, application-modal, save mode, any file, overwrite confirmation off, a "Log File (*.log)" filter, and the folder if one is given. It returns the first selected file. Neither touches QDir's current path, and the Qt dialogs leave it alone. That is where the difference from the Windows system dialogs comes from.

I want the directory change in one place, not repeated at each call site. The first step is to make the log dialog go through MakeFileDialog as well. It becomes a request with save set, the log filter at index 1, the folder, and confirmOverwrite false, so both dialogs are built the same way. Then I rename the existing bodies to askForFile and askForLogPath. The public chooseFile and chooseLogPath probably become thin wrappers: they call the matching ask function and, only when a file actually came back, set the current directory to that file's absolute folder. I could instead hook a QFileDialog signal or change each caller. Putting it in the wrapper keeps every dialog the runner shows covered, and tests that stub the ask side keep working.

Some edge cases need care. Cancel must leave the directory exactly as it was. The log dialog accepts a name that does not exist yet, so the folder has to come from the chosen path itself, not from a file that is already on disk. Temporary folders can sit behind symlinks, so the test should compare canonical paths, not raw ones.

The test covers both dialogs in one loop. For each dialog it first rejects and checks that the directory is unchanged. Then it selects a file and calls the dialog's own virtual accept, so QFileDialog handles the selection as it would for a real user, and checks that the current path equals the chosen file's folder. For the open dialog the file is an empty cells.tif created in an images subfolder. For the log dialog it is a new errors.log in a logs subfolder. Changing the current directory affects the whole test program, so the fixture records the starting directory and restores it in TearDown. Otherwise later tests would run from a deleted temporary folder.